Today each parent window has to route its child controls' notifications by hand. It forwards WM_DRAWITEM and BN_CLICKED to the Button, and Frame passes WM_COMMAND on to the form. Every control also counts its own paints. This is repetitive and easy to get wrong. Each control should instead handle its own notifications and drawing, paints should be counted for every window in one place, and parents should need no table of their controls.

Right now Button::HandleMessage only forgets its paint count on WM_NCDESTROY and otherwise defers to DefSubclassProc. Drawing and clicks come from outside: the parent calls the public Draw when it gets WM_DRAWITEM and invokes onClick when it gets BN_CLICKED or BN_DOUBLECLICKED. Draw itself calls CountPaint. With BaseWindow's Dispatch now reflecting these notifications to the sending child as ReflectedMessage(message), and doing the paint counting and forgetting itself, Button has to answer them directly. Keeping Draw public and routed by the parent would duplicate the new path, so Draw becomes private.

On ReflectedMessage(WM_COMMAND) I fire onClick for BN_CLICKED or BN_DOUBLECLICKED when it is set, and return 0. On ReflectedMessage(WM_DRAWITEM) I check that the struct is present and that CtlType is ODT_BUTTON, returning FALSE otherwise. If it is, I draw and return TRUE, which becomes the parent's answer. Everything else still goes to DefSubclassProc. Both CountPaint in Draw and ForgetPaintCount here go, because Dispatch now counts paints: a WM_PAINT, or a reflected WM_DRAWITEM whose itemAction is not ODA_DRAWENTIRE. Keeping them here would double-count. Callers that used Draw need a look. Tests should pin down that a click and a double click each invoke onClick once, and that each focus or press redraw adds exactly one to the paint count.